Path validation checks drive readiness against the real machine, so its behaviour cannot be exercised against a fake file system. The tests cannot set up pretend C: and D: drives for it either. It should take the same injected environment that the rest of the run now uses. Tests can then control which drives exist.

ValidatePath trims the path and insists on a drive colon, showing kDriveNameMessage when there is none. It rejects wildcards and spaces and normalises the backslash after the colon. It then calls DriveReady(path[0]) from env/drives.h, which asks the actual system. The other parts of the run are being moved onto an Env that gets passed in: the conversion, Snapshot, FindPatdat and CheckSectionHeader. This check is one of the last pieces still reaching the host directly.

The plan is to give ValidatePath an Env& as its first parameter and pass it on to DriveReady(env, ...), which I'll include through env/files.h. The trimming, the message and the normalisation rules do not change. Every caller has to pass its Env, probably the run code that already holds one. The tests should build TempDrives C and D, share them, and hand in c_.Files(). They should then check that a path on an unknown drive fails. They should also check that the missing-colon cases still give exactly one information message.